Loading a screen's widget tree is slow when it shows many pictures. Each visible image widget decodes its picture on the spot as it is read, so the decodes happen one after another. The pictures a tree shows should be decoded together once the tree is read, so large screens build faster.

Right now FScreen::loadWidgetTree just calls load. Each FImageWidget in the tree calls setImage as it is read, so a visible widget decodes its picture right there, serially. FImageWidget now offers a thread-local DeferredPictures scope. While it is alive, load queues the widget and its image. finish() decodes the visible widgets' pictures together through FAssetBatch::Background, then sets each image in reading order. So I only need to open that scope around load in loadWidgetTree and call finish() after it. I'm not building a batch inside FScreen, because nested containers load their own children and the thread-local scope reaches all of them.

If load throws, the scope is destroyed without finishing. Nothing gets decoded and the widgets keep no picture, which suits a failed read. The scope's destructor also restores any outer scope. Hidden widgets still receive their picture but it is not decoded. A picture shared by a visible widget and a hidden one is decoded once. The test should build a tree with visible, hidden and shared pictures and check which ones are completed once reading finishes.